Today, calibrating from a line-up tone works by aiming for a target meter reading on band 1. That does not match how tapes reach an archive. The tone may have been recorded through the compander, or it may have been recorded flat, a known number of dB below the reference level. What we want back is the level the tape was made at. The tone's record should say how the tone was recorded and what level it sat at relative to the reference, in place of a target reading.

At the moment the job report's tone carries a plain target reading. The provenance record writes it as "target_db" next to the found-by method, start, length, frequency and the exact per-channel levels, which are rounded to hundredths. That number describes how we pointed the meter. It says nothing about how the tape was made, so a reader of the record cannot tell whether a tone was encoded or flat.

I'm replacing the target with a rule: how the tone was recorded (encoded or flat) and the tone's level relative to the reference. The calibration returns the reference level itself, not a level that makes the meter settle on a chosen value. The record then writes "recorded" as the rule's name and "tone_level_db" as the offset. In the tests, the report fixture builds its tone from a flat rule at -6.0, so the expected JSON becomes "recorded":"flat" and "tone_level_db":-6.0, with the same exact_db values.

The decode-report test runs through the real program. It should check that the default rule comes back as "encoded" with a tone level of 0.0; I'm assuming that default, so the actual default needs a look. Its tolerance between exact_db[0] and left_db also needs thought. left_db sits on the slider grid and exact_db is rounded to hundredths, so the gap can be half a grid step plus half a hundredth. I'll widen the bound to 0.05 + 0.005 and note why in a comment. Other places need to follow the rule too: the tone report wording, MeasureToneLevel's signature (which also gains a stop flag), and the calibration tests. The calibration tests should check every mode, rate and recording for a level that sits off the grid's tenths.